Today the sheet control gives its host no way to open the format dialogs for the form's records: page setup, font, alignment, number format, borders, block borders and pattern. Hosts need to let users edit these records. Each dialog must tell the container before it opens and after it closes, and must hand focus back to the control afterwards. The record should change only when the user confirms.

The control already wraps the link's output calls, and CExcelHelper is gaining Edit* methods that edit a record in place and return TRUE only on confirm. What's missing is the control-level entry point. The host also needs to be told that a modal dialog is coming, so it can disable itself and then restore things and put focus back on the control. The new ControlContainer interface in the exsht namespace carries those three notices. A control can have its own container set through SetContainer. When it has none, it falls back to the process-wide HostServices container, and that container may itself be null.

I could write the seven wrappers out one by one, each calling PreModalDialog, the edit, PostModalDialog and FocusControl. That would repeat the same null checks seven times, and one of the copies would probably drift from the others. Instead I'll put the sequence in a single private template, Bracket, which takes a lambda for the actual edit. Most dialogs also need the first cell made current first, through SetCurrentCell(0, 0). Page setup and the block-border dialog are the exceptions, so Bracket takes a flag for that. The dialog's result is returned unchanged. ChooseChartType, used by the pivot dialog, goes straight to the link with no bracketing.

Edge cases: with no container at all, the dialog still runs and returns its result. Focus is restored only when a container exists. Tests should check the order of calls: Pre, then the edit, then Post, then Focus. They should check that a control's own container wins over the HostServices one, and that the current-cell call happens for all dialogs except page setup and the block-border dialog. They should also check that a record stays untouched when the user cancels.